The add-points dialog is drawn with a line for the reason beneath the field, and the code collapses that line whenever there is no reason. Most of the time there is no reason, so the designed form does not match what users usually see, and the buttons end up wherever the reason's line began rather than where the designer put them. The form should be drawn as it looks without a reason, and showing a reason should only add its line, pushing the buttons and the dialog's edge down.

Today placeReason starts from drawnReason, drawnButtons and drawnSize, all taken from the form as drawn with the reason's line in place. When the label is hidden, it computes a negative shift, reason.top() minus buttons.top(), and moves the buttons up into the reason's spot while shrinking the dialog by the same amount. When the label is shown, the shift is only how far heightForWidth exceeds the drawn reason height. So the no-reason layout is derived, not designed: the gap between the field and the buttons becomes the gap that was meant for the reason, and any change to that layout has to be made indirectly.

I want to reverse the baseline. The form is probably redrawn with the buttons right under the field and the reason label sitting in the buttons' place, and the header comment should say that the drawn rectangles describe the no-reason layout. Then the single extra quantity is how much a reason pushes things down. In the constructor I measure it as drawnLine: the reason's height plus the gap between the bottom of form->widget and the reason's top. Since QRect::bottom() is top plus height minus one, I subtract one more to get the true gap. The buttons then keep that same gap beneath the reason. In placeReason I translate drawnButtons and grow drawnSize by that line before scaling, so it scales and rounds the same way as the rest. I keep the long-reason growth on top of it and leave the right-to-left mirroring through visualRect unchanged.

A test should check that with no reason the buttons and dialog size equal the scaled drawn geometry. A short reason should move the buttons down by the scaled line, and a long one by that amount plus its extra height. Hiding the reason again should return the dialog to its drawn size. The test should also cover this under a right-to-left layout.